Events are marked provisional whenever the measurement database is not open yet. The right line is whether start-up has taken in the consent kept from earlier launches, including a consent platform's stored choice. Today, events logged after that consent is taken in, but before the database opens, are still treated as provisional. They should carry the consent in force instead.

The pipeline builds each logging state with ZIVLoggingState::fromConsent(context_.consent(), !context_.database()). So "provisional" means "the database is not open". That misjudges a start-up that has already restored the kept consent but has not opened its database yet. I'm moving the test to a flag on the measurement context that start-up sets once it has taken in the kept consent. The engine interface then needs a matching query, hasTakenInKeptConsent(), so the fake engine used by the analytics tests has to implement it too. The fake guards the value with its mutex, like componentsReady, and defaults it to true so existing tests behave as before.

The test should cover three cases. A fully started engine is not provisional. An engine whose database is not open but whose kept consent is taken in is not provisional. An engine that has not yet taken in the kept consent is provisional. Where start-up actually sets the flag still needs checking in the start-up code.